Log severities and the driver's "detection timed out" status are hard-coded integers in the KESU plugin. One source file keeps its own private constants for information, warning and error, and for the timed-out status. Another file passes a bare `1` as a severity. Nothing ties these numbers to each other or to the driver's meaning, so a change on one side can silently send messages at the wrong severity or misread a detection result. I want one shared, named definition of these values that every caller uses, with the logged output and detection handling unchanged.

Today the shared-config device file keeps its own anonymous-namespace constants. These are `kLogInformation = 1`, `kLogWarning = 2` and `kLogError = 3`, plus `kDetectionTimedOut = 2`. Every `Log(host, ..., level)` call in `ApplySampleRate`, `OnDetectionResult`, `InstantiateDevice` and `OnDataReady` passes one of them. `OnDetectionResult` compares `info.status` against `kDetectionTimedOut` to decide whether `detectionOk` is false or true. The mirt device constructor skips the constants and passes a literal `1` for an informational message. So the same concept is spelled two ways, and the timed-out code `2` looks just like the warning level `2` to a reader.

The root issue is that these values belong to the driver and host protocol, not to any one source file. Private copies drift: a new file copies a number, or an edit to one table is missed in another. I'll put the severities and the DLL-init status codes in a shared driver header as named values. Both device files will then include it and refer to `LogLevel::kError`, `LogLevel::kWarning`, `LogLevel::kInformation` and `DllInitStatus::kTimedOut`. I prefer this to keeping the per-file constants and adding a matching set in the mirt device file. That would only move the duplication around, and the literal `1` shows it has already slipped once.

The important constraint is that the numeric meaning must not change. Information, warning and error have to stay 1, 2 and 3, and timed-out has to stay 2, because these values cross into the host and driver. I still need to check two things in the header and the `Log` helper. First, the enumerators must carry exactly those values. Second, `Log`'s severity parameter must accept the new type. If the severity becomes a scoped enum, `Log` has to take it directly or convert it explicitly at the boundary. The comparison against `info.status` also needs a look. If `status` stays a plain integer and the status type is scoped, the comparison won't compile without a matching field type or a cast. I'd rather fix the field's type where `VDllInitInfo` is defined than scatter casts.

Only the timed-out status is tested today. Every other status counts as success and sets `detectionOk` to true. I'll keep that behaviour exactly, even if the shared header names more statuses. Widening what counts as failure would be a separate decision.

While I'm in the mirt device file, `Connect` assigns `deviceHost` and immediately calls `SetParameterValue` through it. A null host would crash there. I'll return early after the assignment when the host is null, so the stored pointer is cleared and nothing is published. Since the lock_guard is scoped to the function, the early return still releases the mutex. Some message lines also get rewrapped because the longer level names push them past the line limit. The message text itself stays the same.

A test should pin down several things:
- The severity values the host receives are still 1, 2 and 3 for information, warning and error.
- A detection result whose status equals the timed-out code logs at error level and leaves `detectionOk` false.
- Any other status logs at information level and sets it true.
- An invalid sample-rate string logs an error and returns false.
- A null data block logs a warning.
- `Connect(nullptr)` returns without touching the host.